The Win32 logo frame spends too much time in GDI. Every stroke of the curve rows is drawn with its own MoveToEx and LineTo pair, so a frame costs two GDI calls per stroke, and slow machines feel it. Consecutive strokes of a strand share their ends, so the same picture could be drawn with far fewer calls. The frame should look exactly as it does now. Strokes that cannot touch the canvas must still be left out, because the Windows 95 family keeps only 16 bits of a coordinate and would wrap a far-off stroke onto the screen.

Right now DrawLogoFrame hands TraceCurveRows a GdiStrokeSink, which holds the width and height. For each stroke it checks StrokeMayTouchCanvas and then calls MoveToEx and LineTo. So every stroke costs two GDI calls, even though consecutive strokes of one strand share an end point: a row's strokes end where the next row's begin. The stroke sink interface now passes a Strand with each stroke, and curve_rows computes each strand's ends once per row point. That makes chaining practical: strokes of the same strand that meet end to start can be joined into polylines, and a whole batch of polylines can go to PolyPolyline in one call.

I don't want that grouping logic in the Win32 file. It belongs with the platform-neutral logo code, in a StrokePolylines adaptor. It is a StrokeSink that takes the canvas size, does the may-touch-canvas culling, and buffers points and counts. It flushes them to a PolylineSink, and Finish() flushes the remainder. The GDI side then shrinks to a thin GdiPolylineSink that forwards the buffers to PolyPolyline. To avoid copying, I reinterpret the point and count arrays as POINT and DWORD. That is only sound if the layouts match, so I assert it statically: PolylinePoint must be the size of POINT with y at the same offset, and uint32_t must be the size of DWORD. offsetof needs <cstddef>. The batch count goes to GDI as a DWORD.

There are some edge cases to watch. A culled stroke must break a chain rather than bridge it, or the line would still be drawn. Finish() must run before BitBlt, or the last batch would never reach the memory DC. Overlapping joints within a polyline should light the same pixels as separate strokes. I need to confirm this matches what LineTo's endpoint exclusion produced before. The frame test can no longer hook MoveToEx and LineTo. It should record PolyPolyline instead and expand each polyline back into segments. Then it should check that those segments, in order, equal the strokes TraceCurveRows yields with mayTouchCanvas, with nothing far off the canvas reaching GDI.